Verifying a split file's pieces is slower than it needs to be while the whole-file digest is also being built during the join. Each piece chunk goes through MD5 twice in a row, one pass for the piece and one for the whole. Verification should cost little more than hashing each piece once. It should also read in the same request size that fingerprinting uses, and every digest should stay exactly correct.

Today CheckPiece reads each piece in kChunkSize requests. When joining_ is set, it runs Md5Update over the same buffer twice, once into the piece's own context and once into whole_. MD5 is one long chain of dependent steps that leaves the core mostly idle, so the second update roughly doubles the hashing time. The header now declares Md5UpdateBoth, which feeds the same bytes to two contexts side by side and leaves each exactly as Md5Update would. I'll call it when joining_ is set and keep the single update otherwise. I could run the two updates on separate threads, but that adds coordination for something the interleaved lanes already give nearly for free.

The reads switch to kFingerprintReadSize so this path matches the fingerprint code's cache-sized requests. I still need to check that buffer_ is allocated at least that large, because it was sized for kChunkSize. Probably the allocation changes with it. The hard cases are contexts holding different buffered remainders and reads of uneven length. The tests pin this down: the RFC 1321 digests must come out of both contexts, and the results must equal two single updates for any buffering and any division of the bytes.